The aligner judges each word by its score gap against a free phone loop, and that gap has to be lenient, or right words read by real voices get refused. The result is that some changed words slip through: a word that was not said still scores inside the limit and gets marked as matched. For words whose gap leaves them in doubt, I want a second, sharper check that tells whether the written word is really heard where it was placed. It should be off by default, with a way to try its limits by hand without rebuilding.

Today, in align, a word counts as matched when it has a start and its gap is at most maxWordGap, or when it is shorter than minJudgedWord. The gap compares the forced word against the sentence score's phone loop, and that loop scores only every fourth frame's sounds. Over one word's few frames it often cannot separate a word said as written from a different word said in its place. The header's own numbers show the overlap. Right words of real voices reach -1.1, and changed words start at -1.2. No single threshold on the gap splits them.

So, when a word's gap is above a new limit, checkWordAbove, and the word lasts at least minCheckedWord seconds, I want to decode its stretch again on its own. The stretch is widened by wordCheckMargin seconds on each side and clamped to the audio. The grammar runs from a start state to a final state. One path spells each of the token's forms word by word. A null transition lets the word be skipped, and both states carry self-loops of every phone in kPhones, each priced at logmath_log of wordCheckPhone. A word that was said beats the phones. A word that was not said loses to them, because phones fit any speech. The phones here are decoded with the grammar's own settings rather than the sentence score's frame-skipping loop, so the two sides compete on equal terms. The word counts as heard if the decode returns any word; filler words are already dropped by decode.

I considered the obvious alternative of tightening maxWordGap or making the sentence loop denser. The first refuses right words. The second, by the header's note, is about six times slower. A targeted re-decode costs something only for doubtful words. Widening the stretch matters, because placements are imprecise and a word cut off at its edges would lose to the phones unfairly.

There are several edge cases to handle. If the widened stretch is shorter than five frames, I skip the check and call the word heard. Multi-word forms need one intermediate state per extra piece, so the state count is 2 plus the sum of each form's size minus 1. If ps_set_fsg fails, I throw AlignError instead of silently passing the word. When mirrorGain is positive, the slice goes through extendBand into the scratch buffer, the same treatment the rest of the decoding gets. I run the check only when removeNoise is 0. The front end learns noise from the start of what it decodes, and a short slice gives it too little to learn from. Only words already matched are rechecked, so the check can flip a word to unmatched but never the reverse.

In the header, checkWordAbove defaults to infinity so nothing changes unless it is enabled. I document the other three defaults, 0.2, 0.25 and 0.005, with the trade-off that keeps it off: in the real-voice trials it lets few wrong texts through, but it refuses right sentences of the synthesized voices. The header comment also needs the updated measured ranges. In the constructor, I parse an SVK_ALIGN_WORDCHECK environment variable with four doubles so the limits can be tried by hand. Debug output prints each check's word, span and verdict.

Tests should pin down that the default options leave every match unchanged. With the check enabled at -1.2 on a quiet recording, a word replaced by another and long enough should come back unmatched, and a word read as written should stay matched. A stretch under five frames must pass, and a noisy recording (removeNoise nonzero) must skip the check.